On X11 the skinned window misbehaves on modern desktops. It centres itself on the whole X screen rather than the primary monitor, and it ignores HiDPI scaling. Under a compositor or Xwayland, the frozen screen grab behind the window looks wrong, and it goes stale if a compositor starts or stops while the window is open. The window should sit on the primary monitor at a sensible scale, and the desktop should show through its translucent parts correctly in both composited and non-composited modes.

Today `SkinWindow::run` connects, then centres using `screenWidth()` and `screenHeight()`, and then calls `captureAndBlend()`, which blends the skin over a screen capture taken once. On the X11 side, the screen size becomes the primary monitor divided by a scale. That scale depends on the window's size, because `fitScale` needs width and height. So I call `system_.prepareWindow(width, height)` before centring, which makes the centring coordinates and the capture use the scaled, monitor-relative space. When composited, `captureScreen` returns zeroed pixels and the compositor blends through the window's own alpha. To support that, the window description needs a per-pixel `opacity` plane. I fill it from the alpha byte (offset 3) of each `bytesPerPixel` pixel in `pristineSkin`, so the blended copy's alpha is not used.

If a compositor appears or disappears, the platform probably recreates the window in the other mode and reports a `desktopChanged` event. I handle that event by clearing `captured`, re-running `captureAndBlend()`, reapplying `opaqueRegion` when `dragging`, and forcing a redraw. A test should check three things: the opacity plane matches the skin's alpha, centring uses the scaled monitor size, and a `desktopChanged` event mid-drag keeps the drag region in place.